The presets index's write-ahead log grows without bound when a library only saves and edits presets and never scans. Those commits leave copying the log back to the scans, so a long session of saves, tag edits and renames lets it grow until the database's own inline mark. After a scan, even a small one, the log file keeps its size on disk. I want saves and edits alone to copy the log back and empty it once it has grown, and every scan to leave an empty log.

A separate problem: a rename that changes only the case of a preset's name should always give the file the new spelling.

Today the library's connection to the index defers its checkpoints, and as far as I can tell only a scan asks for the log to be copied back. A session of saves and metadata edits therefore never copies it. The log keeps growing until the database's inline mark, which the deferred-checkpoint tests treat as a much later backstop. When a copy does run, the log file is probably reused rather than cut back, so it keeps its size on disk. With several instances writing into one index at once, that size adds up. The benchmark of several writers is meant to make it visible: it records the largest size the log reaches and its size once everyone stops.

Two things need to hold. First, a checkpoint should empty the log file whenever no reader still depends on it. If a reader holds a snapshot, the log must stay whole, and that reader must still see its rows. The database-level test pins this with a writer, a checkpointer and a reader. Second, the library has to trigger that checkpoint from its own save and edit paths once the log has grown, and not only from scans. I could instead turn off deferral for the library's connection, but then every commit would pay for a copy. Checking after each write and copying only past some size keeps single saves cheap and still bounds the log. A scan should always finish with a checkpoint, however few rows it wrote, so that an idle index has no log left.

The edge cases are readers and concurrent writers. The checkpoint must not block or fail a save just because another connection is reading. In that case it should leave the log alone, and a later write can try again. The library test runs the same check for plain saves, tag edits and renames. The renames alternate between "Pad" and "Lead" so that each one moves an existing file, and each kind of write has to reach the emptying path on its own.

The case-only rename changes for a related reason. In the mode where replacing renames are off, the case-folding test file system keeps the old spelling on a replacing write, and the test currently expects "pad" to stay. Saves and edits are being reworked to hold up when another writer changes the folder in between. That is what the interleaving file-system tests exercise, at points before and after writes and after renames. With that rework, a rename probably puts the file in place anew instead of writing over the old path, so the new spelling wins in both modes. The test's trace labels need to describe the file system's modes, not the outcome, and the expected path becomes "Pad" in every case.

For the tests: the saves-and-edits test opens a library in a temporary folder, saves "Pad", and then repeats one kind of action up to 2000 times. After each action it checks whether tesk.db-wal is zero bytes long, and it must see that happen at least once. A separate test writes 20 preset files, runs one scan, checks that the count is 20, and expects the log to be zero bytes. The database test asserts that the log stays larger than 1000 pages while a reader is in a transaction, becomes empty after that reader commits, and is usable for a later insert.

I still need to look at how the library's connection decides when the log has grown, and at whether any code path keeps a read transaction open across a save. An open read transaction there would stop the log from ever emptying.